A ladder's grid costs memory for every row it can hold, even when only a few rows have been written. Each ladder maps its full grid up front through a system call that only works on some platforms. Projects with many ladders pay for empty rows they never use. The grid should take memory only for the rows actually written to. Reading any cell must still be possible and return empty, and saving, loading, compiling and the editor's block operations must behave as they do now. The test should pin down how many rows are held after each kind of access.

Today the CLadder constructor maps m_nRows times m_nRowWidth bytes of zeroed memory with mmap. A FreeCells deleter unmaps it. m_nWritten bounds the bytes that may have been written, and both fnGetCell and the non-const fnGetCells push it up. This relies on the system not touching the untouched pages, which is both platform-bound and opaque: the ladder has no clear idea of how much it holds. I want to replace the mapping with a growable buffer (a mutable std::vector m_grid). It holds rows 0 to m_nHeld - 1 followed by one empty row. Reads of rows beyond the held ones point into that empty row, so a const fnGetCell at row 9999 still returns a valid pointer to zeros.

The alternative the old code suggests, keeping a high-water mark over a full allocation, does not save anything once the memory must be allocated portably. So growth happens on write instead. Writes go through _fnHoldRows, which clamps to m_nRows, resizes to nRows+1 rows and zero-fills. Growing may move the buffer, so write pointers become invalid after a later write reaches past fnGetHeldRows(). I will document that in the header. Callers that stash pointers across writes probably need a look. The whole-grid const fnGetCells must keep its contract, since editors read anywhere. It therefore holds every row too, which is why the members are mutable.

Other callers follow. The compiler should walk only the used rows without forcing the whole grid in, so it switches to a held-rows read access. It also caches fnGetLastUsedRow in m_nLastRow, reset to -2 in fnRestart, rather than recomputing it per network. The sample dump hashes the full grid and must rebuild it as zeros plus a memcpy of the held rows, so hashes stay the same. fnLoad has to drop whatever was held and hold only the stored rows, and fnGetGridBytes is now computed from m_nRows.

The test should cover several cases. A fresh ladder holds 0 rows, and const reads at high rows return empty without holding. A write at row 41 holds 42 rows and leaves row 42 empty. An out-of-grid fnGetCell returns null without growing, and a smaller fnGetRowsForWrite does not shrink. The held-rows read holds nothing, while the whole-grid read holds 10000. Loading a save whose last row is 99 leaves 100 held rows, with row 9999 empty and the stored cell intact.